The native graphics wrappers, the surface and graphics classes, carry their own hand-written debug dumps and debug names. This forces the generated Image and GameDelegate dumps to cast those fields to Object* by hand. These wrappers should dump as plain opaque objects, so callers can pass the fields directly.

Today gxtkSurface and gxtkGraphics each declare a static debug_name and override debug_dump. The surface dump prints width, height, depth and seq, and the graphics dump prints width and height. The generated debug_dump code in c_Image and c_GameDelegate wraps the surface and _graphics fields in static_cast<Object*> before handing them to dbg_dump_field. Probably that cast steers overload resolution away from a path that reacts to debug_name, a path meant for generated classes and not for these native wrappers. I want to drop the special treatment rather than keep adding casts at every call site. So I remove debug_name and both debug_dump declarations from the header, and delete their definitions.

The generated dumps then pass surface and _graphics straight through, the same way they already pass _input and source. I still need to check whether any other file refers to gxtkSurface::debug_name or gxtkGraphics::debug_name, or casts these types, since those uses would break or become redundant. A test should check that an Image and a GameDelegate still dump cleanly, including when surface or _graphics is null, and that the entries for these fields come out as generic object entries. The surface's own fields are not expected in the output.